The ETM3 trace listing's disassembly should come from the kernel's disassembler, not the process's separate disassembly context. Each line should show the instruction's encoding followed by mnemonic, operands and comment. Tests must still be able to supply their own disassembler so output stays predictable.

Today `Etm3ListingOptions()` gives the process-wide options, and by default its `disassemble` callback goes through the process's disassembly context. The only contract stated for that callback is "one line of assembler text" for the Thumb instruction at an address. Nothing says whether the encoding bytes come first. The kernel already owns a disassembler for its own memory, so keeping a second context is probably redundant. Its formatting may also drift from the kernel's. I want the default callback to go through the kernel. The field's comment should also spell out the line format (encoding, then mnemonic, operands, comment) so test stubs produce the same shape.

The callback type `std::function<std::string(uint32_t)>` stays unchanged, which keeps test overrides compatible. Tests that install their own disassembler need to return the encoding first too, or the expected listings will stop matching. The code that sets up the default probably needs rewiring to call the kernel. A test should pin down the column order of a listing line, and also that a test-installed `disassemble` replaces the kernel default.